A one-bit raster picture whose display flags include transparency (flag 8) should hide only its background. Whatever is drawn beneath it should show through the paper, and its ink should still be drawn. This must hold whichever palette index the writing program gave the paper, since both orders occur in real files. Colour pictures should look the same with or without the flag. This matters because scanned line drawings are usually laid over vector geometry, and an opaque white rectangle hides that geometry.

As far as I can tell, raster images are drawn the same way whatever their display flags say, apart from the inversion of one-bit pictures on a black background that the golden pictures already cover. Before I touch the drawing code I still need to confirm whether flag 8 is read at all. If it is ignored, a transparent bitonal picture hides anything drawn before it.

The fix has to decide, for a one-bit picture, which palette entry is the background. I will not assume it is index 0. Writers put white paper at either index, so a fixed index would be right for half the files and wrong for the rest. The choice has to rest on something other than the index, and the test must try both orders. It should also keep clear of the inversion done on black backgrounds. Pictures with more bits have no clear background colour, so for them the flag does nothing and they stay opaque. That avoids guessing at a colour key that might punch holes in photographs.

For the test I want one helper that measures how dark the whole result is. It takes the usual image DXF, moves its LINE record in front of the IMAGE entity so the line is drawn underneath, and writes the bitmap beside the drawing. It then draws the image through TQtCanvas into a 200 by 160 target and counts pixels darker than mid-grey. The line runs from corner to corner under the picture. An opaque picture therefore covers part of it, and a transparent one lets it show.

The pictures themselves are four by three pixels at one bit each, with a palette that is white and black in one order or the other. The paper fills every scanline, and a single ink bit sits at pixel (0, 0). For each order I compare flags 3 and 11 with ink present, and flag 11 with no ink. Transparent must be darker than opaque by more than 20 pixels, which shows the line coming through. Transparent with ink must be darker than transparent without ink by more than 100 pixels, since one picture pixel covers ten units. That guards against a fix that simply skips drawing the picture.

Finally, a white Bgr24 picture must give exactly the same count under flags 11 and 3. This pins down that the flag is ignored for colour pictures. A SCOPED_TRACE on the ink index makes it clear which palette order failed.